The run summary under the progress ring now says why a run stopped, for example "the drive is full". These sentences are longer than the summaries we checked before. We need to be sure the longest ones still fit their boxes in the Bender font, so that nothing gets cut off.

The fit test feeds a data table of texts, fonts and box sizes to textsFitTheirBoxes. It already covers "999%" and the plain run summary, "Stopped: 99999 of 99999 copied, 99999 failed", in Bender 14 within 400 by 50. PkRunState::summary is about to put the stop cause right after "Stopped: ", followed by a full stop. The causes in the tests are "the drive is full", "the destination is gone" and "the picture folder is gone". That makes the worst-case line noticeably wider. Since the summary is the line under the ring, I want the widest realistic text to be checked against the room it really gets.

I'll add a row for "drive full" with no failures in 400 by 50, using five-digit counts like the existing row. Then I'll add one generated row per cause with failures as well, in 600 by 50. With both the cause and the failure count, the text is too long for 400. The "already there" count can also show up in the summary, and I'm not sure it is in these rows. Each row name includes its cause so that a failure points to the right text. The box sizes should probably match the window layout, and I still need to check that.